Identifiers in the test suite mix two spellings. The code under test uses the American spelling (fields like `color` and `fog_color`), but the tests' helpers, locals and test names say "colour". So `expect_colour(s.color, ...)` sits next to tests named `..._reflects_the_fog_colour`. This makes grepping unreliable and names harder to guess. I want every identifier and test name in the shading tests, and in the related test files, to use "color" consistently. Test behaviour must stay exactly the same. Prose comments may keep their wording.

The shading tests in this file check colours with a small helper, `expect_colour`, which takes a `vec3` and three floats and compares each component with `EXPECT_FLOAT_EQ`. It is called on `sample` fields named `color` and `fog`. One test is named `a_mirror_seen_head_on_reflects_the_fog_colour`, yet it sets `fog_color`. Most call sites therefore pair one spelling with the other. Anyone searching for "color" across the project misses these helpers and this test name, and a search for "colour" turns up only test code. That split is the whole problem. Nothing here is wrong in behaviour.

The fix is a pure rename. The shading helper becomes `expect_color`, and so does every call to it: the lit-floor checks, the skipped-light check, the fog-by-distance loop and its infinite-scale case, and the mirror tests. The head-on mirror test becomes `a_mirror_seen_head_on_reflects_the_fog_color`. I am not changing the comments. Lines such as "Unlit materials show their colour whatever the lights" and "brings back the fog colour" are prose, not identifiers, and rewording them would add noise without helping searches for code names. I could instead rename the production fields to "colour". That would touch far more code and go against the spelling the library already uses for `color` and `fog_color`, so converging on "color" is the smaller and more coherent move.

The same mix shows up in sibling test files, so I am doing them together. The reconstruction tests have their own `expect_colour` taking a float pointer and a `vec3`. They also have a `colours` member in `mixed_record`, a `colours` parameter to `record_mixed`, a local `colours` array, and two test names with "colour" in them. They also assign a hook called `draw_mixed_colours`. That name lives outside the test, so its declaration and every user in the library need to become `draw_mixed_colors` at the same time, or the build breaks. I need to check where that hook is declared and who else assigns or calls it. The flare picture tests have a third `expect_colour` over a picture with byte channels, plus a function parameter named `colour` in the `image` template. The primary-ray tests have `a_miss_takes_the_fog_colour`.

Each of these helpers sits in its own translation unit. This one is inside an anonymous namespace, as the closing `}  // namespace` shows. The three helpers also have different signatures. Renaming them all to `expect_color` therefore creates no clash and no overload ambiguity, as long as each file is renamed as a whole. A stray leftover call would simply fail to compile, which is a useful guard.

The one outward-visible effect is the test names. Renaming `TEST_F` cases changes the names gtest reports and matches against filters. Any CI script, `--gtest_filter` pattern or skip list that names the old "colour" tests would silently stop matching. That still needs a look before I land this.

No new test is needed, since no logic changes. The existing suite pins things down: it must compile with every helper and hook under its new name, and every assertion must pass unchanged. That includes the fog weights, the full-fog case at `fog_scale = INFINITY`, and the mirror fog products. Finally, a project-wide search for "colour" should return only comments and strings, which confirms the identifiers are consistent.